When a marker in the combination file ("FIMG", "FIMC" or "FIME") is written in the wrong letter case, for example "fimc", the reader does not take it as the marker and reads on. The run then stops later with an error that points somewhere else, often the end of the file or an odd term record, and gives no clue about the real cause. When a run stops on a fault in the combination file and a miscased marker was met before it, the error should name that line, what it holds, the marker it was taken for, and say that markers are written in capitals.

Today read_combination_file rewinds unit3 and calls read_head, read_case_list and either default_combinations or read_combinations. At each place where a marker may stand, the record's columns 1-4 are read into a Name<4> and compared with FIMG, FIMC or FIME using exact equality. pass_to_marker loops until it meets an exact match. The case list ends on FIME, and so does the combination loop. A term record's marker field is tested against FIMC. So "Fimc" counts as an ordinary record. The reader keeps passing records, and whatever RunError finally comes up describes the symptom, not the miscased line that caused it.

I don't want the reader to start accepting markers in any case. That would change which files are valid. It could also swallow a record that is a real case name or header whose letters only happen to match a marker. I also can't fail right away when such a record turns up, because it may be harmless. In a case entry, for instance, the real "FIMC" might follow immediately. So I'll remember the first such record and use it only if the run actually fails. I'll keep it in a small struct, MiscasedMarker, with the line, the text found and the marker it resembles. Its note method does nothing once a line is set. Otherwise it checks the name against each entry of MARKERS, skips exact matches, and records the first marker that has the same letters apart from case (same_letters). It is created locally in read_combination_file and passed by reference to each reader. That keeps it tied to one run, and nothing lingers in the Store.

Every read that looks at columns 1-4 for a marker must call note with the right line. After read_record, the line is unit.next_line() - 1, which matches how case_line and header_line are already taken. In read_terms the record is read field by field, so there I use record.line. I make the call right after the marker fields are read and before the closing check. The other places are the loop in pass_to_marker, the record after each case entry's FIMC, the record after the case list and the record after each combination. The name record skipped straight after FIMG is passed over with skip_record, so it is not noted.

Next I wrap the body of read_combination_file in a try block and catch RunError. If nothing was noted, I rethrow unchanged. I also rethrow unchanged if the error's file, e.fields().file, is not unit3's name, so a hint never gets attached to a fault in another file. Otherwise I throw e.with_hint with a message like "line N holds "fimc" in columns 1-4, which is not the marker "FIMC": markers are written in capitals". I still need to check that with_hint keeps the original fields and the error kind intact. I should also confirm that quoted accepts both a std::string and a string_view.

There are some edge cases. Only the first miscased record is reported, since later faults most likely follow from it. A miscased record followed by the real marker stays silent unless some unrelated fault happens later, and then the hint may mislead a little. I accept that, because the hint only adds to the message and names the exact line. The run watch in the tools side separately warns about miscased markers that nothing settles, so the two should agree on what counts as miscased.

Tests should cover several files. A case entry whose "fimc" leads to end of file should carry the hint with the right line number and text. A miscased FIME ending the case list should do the same. A file with no miscased marker should give the error text unchanged. A correct file with a harmless miscased record should still read through without any error. A fault in the forces file after a miscased marker must not get the hint.